The per-stream input timestamp scale is parsed with the process locale's decimal separator. In a Qt application under a locale such as German, a value like "0:1.5" is misread. The scale must always read "." as the decimal point, whatever the user's locale.

SetInputTsScale reads the stream index, skips the separator, and then parses the scale with av::my_strtod. That function probably goes through strtod, which follows LC_NUMERIC. A Qt application adopts the user's locale, so under a comma-decimal locale "1.5" stops at the dot and yields 1. I can't reset the locale globally from here without touching the rest of the app. So I'm writing a small local reader built on std::from_chars, which is locale-independent by definition. It skips leading spaces and tabs to match the old tolerance. It also accepts a leading '+', because from_chars rejects that sign. Like strtod, it still stops at trailing junk.

For edge cases, if there are no digits, or the result is NaN or infinity, the reader returns 0. I need to check that 0 is treated sensibly downstream, and that <charconv>, <cmath> and <cstring> are included. The compiler also has to support floating-point from_chars. A test should set a comma locale and confirm that "0:1.5" gives 1.5. It should also confirm that "0: +2.25" parses correctly and that "0:abc" gives 0.